The volume source-space tool can only get its spherical bounding surface by building a full run plan from the build layer. That couples a simple I/O step to pipeline configuration. The tool should get a sphere of a given centre and radius directly from the I/O library, with the same resulting source space.

Right now `in_process` builds a `RunPlan` with `road = Road::Sphere` and `rad = kRadius` only so it can call `load_bounding_surface`. The sphere's centre is never stated; it comes from whatever the plan defaults to. I want to call the I/O-level loader directly. I'll pass null for the two optional inputs, which are probably a surface file and some MRI or transform source, give an explicit origin of zeros, and pass `kRadius`. Before I rely on that, I need to confirm the old plan-based path really centred the sphere at the origin. Otherwise the output would quietly shift. The existing `if (surf)` check still covers a failed load, so a null return behaves as before.

Other code changes along with this. `write_source_space_file` now takes an array of spaces plus a count, so single-space callers have to pass `&s, 1`. I also need to check whether `kiv/build/roads.h` is still needed here for anything else. A test should build the volume source space for a fixed grid and check it matches the earlier plan-based result point for point.